The fuzz harness for the XLS copy-and-edit calls still reaches them through the `office` namespace. The workbook code now lives in `workbooks`, so the harness no longer matches it. It must follow so the fuzz target builds and keeps exercising copy, edit and save.

The harness writes the fuzz input to a source file and opens a copy of it with XlsCopyOpen. If that call fails, it aborts when the output file exists anyway, since a failed copy must leave nothing behind. Otherwise it selects sheet 0 and writes three texts: a plain string, a non-ASCII byte string, and one at column 255, row 65535. It then saves, aborts if the save fails but the output exists, and unlinks the output. Every call is qualified with `office::`. The copy layer, including the XLS and XLSX copy code, is now declared in namespace `workbooks`, so these names need to change.

I could add a namespace alias mapping `office` to `workbooks` and leave the harness untouched. That would keep the old name alive for no reason, so I qualify each call with `workbooks::` directly. The checks, arguments and order stay exactly as they are.

Other callers that still use `office::` probably need the same edit and need a look. The test is simply that the fuzz target builds and that running the corpus still upholds both no-leftover-file checks.